The screenshot run covers the result window and the comparison window, but it has no pictures of the new divisional charts: neither the navamsa in the square chart nor the Vargas window. Documentation and review therefore cannot see them. Add those shots, and leave the window showing the rasi chart afterward.

ShootItems already walks the frame through its dialogs and windows. It triggers mnuCompare, shoots the comparison over the result, and closes frmCompare, then moves on to the web-link case. The result form can now show any of the sixteen vargas through showVarga, and the File menu has mnuVargas, which opens a VargasWindow named frmVargas. Neither appears in the screenshots. I'll put them right after the comparison. First I select index 5, which I'm taking to be the navamsa in the chooser's order; that still needs a check against VargaCaption. Then I shoot the frame, trigger mnuVargas and shoot the window itself.

Finding the window by its object name, and acting only if it exists, matches how the comparison is handled. A missing window skips the shot instead of crashing the run. I close it afterwards and call showVarga(0). Otherwise later shots would inherit the navamsa, and an open Vargas window would follow every later reading, since showReading updates it.